When message.2.db already exists but holds no table, the import does not give it the new schema. Such a file can be an empty file, or one left by a run that stopped before its schema was committed. The next run should fill that file with the schema. A file that was already there and cannot be opened or written should report the error and stay untouched. A file this run created and could not finish should be removed.

Today CreateTargetDatabase only writes the bundled new schema when no file of that name exists. It reports through created whether this call made the file, and a file that appeared meanwhile is left as it is. So a zero-table file stays empty. That may be an empty file or the leftover of an interrupted run. I'll check for tables first and only read a file that has some, because that may be a file this run cannot write. For a file without tables, I'll take the write lock with "begin immediate", count the tables again, write the schema and commit, all in one transaction. That way no other program can add tables between my look and my write, and a stop at any moment leaves either the whole schema or no table at all.

Callers now need to know whether the schema was written, separately from whether the file was made, so I'll add a schemaGiven out-parameter. For a file this call made, failures still return false with a reason, and the file and its -journal are removed. For a pre-existing file, DatabaseError propagates after rollback. Every caller of the signature needs updating. Tests should pin down four cases: an empty existing file gets the schema, a file with tables is left alone, a lock held by another program surfaces as an error, and rollback leaves no partial tables.